Several tests and a benchmark each copy the same block that sets up a single circular load and a row of nine surface sensors at fixed offsets. Have all of them share one setup, so that the standard load-and-sensor layout is defined once and cannot drift between files.

Today the FastPaths test builds each random problem by filling in nload = 1, a pressure of 80 plus a random term, radius 5.9, and nine points on layer 1 at offsets 0, 8, 12, 18, 24, 36, 48, 60 and 72. The same lines also appear in the core sensor benchmark (pressure 80) and in surface_basin (pressure as a parameter). Only the pressure changes from copy to copy, so one helper that takes the problem and the pressure covers every case. I call zalk::testing::place_plate_and_nine_sensors from a test-support header, layer_points.h. A test fixture would not help, because the benchmark is not a test.

The helper has to set exactly the fields the inline code sets: nload, press[0], radius[0], npoint, and lpoint and xpoint for all nine points. Anything else, such as a different radius or layer index, would quietly change the reference results. This file probably also needs the include, which it may already have. The existing comparisons of deflections against the full analysis should pass unchanged and serve as the check. Benchmark and build targets may need the support directory on their include path.